When switching to fullscreen fails during a frame, the game drops back to a window, but the fullscreen setting stays on. The next launch then tries fullscreen again and fails the same way. A failed switch should turn the setting off, so the next start runs in a window, and the player should be told about the failure only once.

The application applies the FULLSCREEN setting at the end of RenderFrame by resetting the graphics device into the new display mode. When that reset fails, the window probably goes back to kWindowed and a message box reports the error. The stored setting is left at 1, so nothing stops the next start, and possibly the next frame, from retrying fullscreen. The fix belongs in the failure path of the mode switch: write FULLSCREEN back to 0 there. Keeping a separate "fullscreen failed" flag would let the setting and the real state disagree. I need to check that clearing the setting does not itself schedule another display-mode change in the same frame, which could cause a second reset attempt or a second message box.

The test starts the game and makes the device's next reset fail with platform::kFail. It then sets FULLSCREEN to 1 and renders one frame. It expects the window to be kWindowed, the setting to read back as 0, and exactly one message box.